The audio-thread watch source and the no-allocation test are formatted by hand in places that disagree with the project's clang-format style. Preprocessor directives are indented, spacing after `defined` is inconsistent, and some one-liners are column-aligned. These files should match what the formatter produces, so formatting checks pass and future diffs stay clean.

Right now the sanitizer block writes `defined (__SANITIZE_ADDRESS__)` with a space, and the two `GRINDEL_WATCH_ALLOCATIONS` defines are indented under the `#if`. `CanSeeAllocations` has extra spaces before its body so it lines up with its neighbours. The formatter rewrites all of this, so any run of it leaves unrelated churn behind. The fix is to reformat exactly as the tool would, with no change to behaviour. The macros, the hook declaration and the return values all stay the same.

The same style problems sit in the allocation test. It has indented `#if GRINDEL_ALLOCATION_HOOKS` guards, a one-line `mallocHook` and `ScopedWatch` constructor, and `operator delete` overloads aligned by column. Those get reformatted alongside. I'm not hand-tuning alignment or adding exceptions to the formatter's config, because the goal is for the tool's output to be the truth. No new test is needed. The existing no-allocation test should still build and pass, with and without ASan, which confirms nothing semantic moved.